The batch tool has no way to print the cut program a job file would produce. Add a `program DATEI.sto AUSGABE` command. It should write the moves, wire and messages one step per line, followed by the total duration. The file and tables must stay untouched and no backup may be made. Jobs the real cut would refuse must be refused too, so programs can be inspected and compared without running the machine.

Today the batch header declares commands such as Ansicht_befehl and Vorschau_befehl. `preview` already yields the preview window's picture or a drawing log. Nothing gives the step sequence itself, and the exact duration is only visible indirectly, if at all. I am adding a declaration next to the others with the same signature (Batch_Aufruf plus Befehlsargumente), returning an int exit code, and registering it in the Befehle table with its help text. The job has to be opened the way "&Öffnen" opens it. Preparation has to run on copies so that no backup is written and neither the tables nor the file change.

The important point is agreement with the real cut path. If the cut would refuse a job, this command must refuse it too, not print a program for it. I still need to check where that refusal is decided so I reuse it and do not copy it. A test should check one step per line, the duration on the final line, that the source file and its tables are byte-identical afterwards, and that a refused job gives a nonzero result.